Column titles in the option data table are each held as a full string object, one per option. A file can make this a million titles, or hundreds of millions in a hostile file, so memory use balloons. The titles should be stored as compactly as the cell values already are.

Today col_titles_ is a TLargeVector<std::string>, so every option title carries its own string object and heap block. The grid cells already sit in TValueStrings, one compact list per row. I'll store the titles in a TValueStrings as well. Reusing it avoids writing a new container and keeps both kinds of data under the same storage and growth rules. The cost is that ColTitle can no longer hand out a const std::string&, because no std::string exists to point at. It has to return a std::string by value, built from Get. The signature changes, so callers that hold onto the reference probably need a look.

The other uses of col_titles_ have to move to the new type as well. AppendColumn uses push_back. LoadFromModel reserves and then pushes each title. StoreToModel wraps col_titles_[c] in std::string before calling AddOption. FindOrAdd keeps its current argument and probably needs checking against the new element type. The bounds checks go through CheckedCast on the index. Tests should cover these points:
- titles round-trip through Set and ColTitle
- titles stay in order after LoadFromModel and StoreToModel
- empty titles are handled correctly
- an out-of-range or negative column is still rejected